Turning a slave's extended diagnosis into words gets slow and produces unbounded output. Every device block is checked against every bit text and every area of the station's description, including areas that lie wholly past the block's end. Nothing limits how long the text grows. An area wider than 32 bits also silently drops its high bits, so a set bit 39 reads as 0 and can show "ok". The text should stay within the diagnosis text length limit and be marked where it is cut. Work should track what the block holds, and values that do not fit 32 bits should name nothing.

Today `DeviceText` iterates over the whole `unitBits` map and then over every entry of `unitAreas` for each device block. For an area it builds the value by stepping from `dwLastBit + 1` down to `dwFirstBit` and shifting left each time. Bits past the block read as clear through `BitSet`. So an area that starts after the block still gets value 0, and it is worded if it has a text for 0. The shift also drops anything past 32 bits. An area of bits 0-39 with only bit 39 set comes out as 0 and can match "ok". `DiagnosisText` appends every block with no length limit. A description with the maximum number of areas and a diagnosis full of blocks therefore costs blocks times areas in work and yields a very long string.

I want a few changes. The work should scale with what the block holds. The words should stop once the text can no longer take them. The final string should be capped at `kMaxDiagnosisTextLength`. For the bits, `lower_bound` on the block's bit count is enough, because the map is already ordered. The areas are not ordered, so I build an index once per diagnosis in `DiagnosisText`. It holds pointers to at most `kMaxUnitDiagAreas` areas, stable-sorted by first bit. `partition_point` on that index finds the areas that begin inside a block. I sort once per diagnosis rather than keeping the order in the description, so this file does not depend on the reader's order. A consequence is that area words come out in first-bit order. Areas with the same first bit keep their declared order because the sort is stable.

The area value moves into its own helper. It walks only the bits up to the smaller of `dwLastBit + 1` and the block's end, and does that arithmetic in 64 bits. It places bit `dwFirstBit` at shift 0, as the old loop effectively did. If a set bit lands at shift 32 or more, it reports failure and the area gets no word. A wide area whose high bits are all clear still gives a value that can be looked up.

For length, each device block gets the remaining room. That is `kMaxDiagnosisTextLength` minus the current size, clamped at zero. The word loops stop once `strWords` exceeds that room. The block loop stops once the text is past the limit. One word or block may still overshoot, so a final cut trims the text and appends " ... (cut short)". The cut backs off over UTF-8 continuation bytes so it does not split a character, because GSD texts may carry non-ASCII. The malformed note is added before the cut, so it too can be cut away.

The area cap only helps if the reader enforces it too. The GSD reader should refuse a station with more than `kMaxUnitDiagAreas` areas, and refuse an area whose first and last bits repeat an earlier one, naming that earlier line. This file's index also truncates to the cap as a second guard.

The tests should build the most crowded description: areas from each of bits 0-7, 1 to 32 bits wide, with texts for all clear and all set, exactly `kMaxUnitDiagAreas` in total. Empty device blocks filling the diagnosis should show only "device: " each, since no area begins in them. Seven full 32-byte blocks of 0xFF should stay within the limit. They should begin with the first block's bytes and "0-0 set, 0-1 set, 0-2 set", contain no "clear", and end in the cut marker. A 40-bit area with bit 39 set must have no text, and the same area all clear should still read its 0 text. The reader tests should check the refusal of one area too many and of a repeated area, with the line numbers.